Running the frame analysis always writes its result files durably, even when a search run produces throwaway work files. Those repeated scratch outputs pay for durability they don't need. Callers should be able to choose how results are written, while existing callers keep today's behaviour.

RunFrameSdk sets up a CurrentDirGuard and calls RunOnce. RunOnce loads the library, runs calc, and saves the result with file.SaveToFile beside the text path. That save has no say in how it writes, so every caller gets the same durable write. A search run that calls this many times on temporary work files can't ask for something cheaper. The write mode already exists in core/fileio.h as WriteMode. So I'll add a WriteMode parameter to RunFrameSdk, defaulting to kDurable so current callers don't change. I'll pass it through RunOnce into SaveToFile along with kAllResultFiles, which probably keeps the same set of files.

I'm not adding a separate scratch-only entry point, because that would duplicate the directory guard and the error reporting. The current-folder guarantee and the "FRAME.エラー：" message behave the same in every mode. The search code still needs a look to pass the scratch mode. A test should check that the default call still writes durably and that the mode chosen actually reaches SaveToFile.